Reading a text file line by line today means holding whole lines of whatever length, or the whole file. An AK file that has fought for years carries a history of many megabytes, and copying it into the returned output costs memory in proportion to its size. I want a way to read a file a line at a time with a fixed limit on what each line keeps, the rest of a longer line skipped. It should work the same over bytes in memory, and there should be a way to read just the first bytes of a file. Memory use must stay flat whatever the file's size.

Today `readLine` grows a `std::string` to the full length of each line, and `splitLines` and `readWholeFile` both assume the bytes are already held whole. The AK history copy and probably the drain parsing sit on top of these, so a long history means a large allocation. I'll add a `LineReader` that reads through a fixed 64 KiB buffer of its own, keeps at most `maxLine` bytes of a line, passes over the rest, and reports `cut()`. An `overBytes` form gives the same splitting in memory, so tests and callers holding a string go through one code path. `readFileHead` covers readers of fixed records that only need the start of a file. I'm not just capping `readLine`, because it would still allocate per line and could not share the buffer with the in-memory case.

The splitting has to match `readLine` exactly. A line ends at LF and one CR before it is dropped. A last line without LF still counts, so "last\r\r" at the end gives "last\r". The hard edge is a line that exactly fills the limit: with a limit of 7, "abcdefg\r\n" must come back whole and not cut, because the CR belongs to the line end. A line of 70000 bytes runs past the buffer, so skipping has to work across refills. An empty line between two CRLFs must survive, and `position()` must end up at the file's size. A missing file doesn't open. A folder opens but its read fails, and `next` then returns false with `failed()` set.

The test pins all of this with limit 7, checking both the file and the in-memory reader against the same lines and cut flags. It also checks `readFileHead` at 5 bytes, at a limit past the file's size, and on a missing file. Callers such as `CopyResultHistory` and `ParseDrainData` will need their signatures moved over to this, and their tests updated to match.